The benchmark's program-timing section has the same block of process-spawning code twice. Once it times each search query run as a child process, and once it times the program started alone with --version. Both copies build an argv, send standard output to /dev/null, spawn the program, wait for it, and take the median over the configured number of runs. The second copy builds its argv by hand with a different layout. Keeping the two in sync is error-prone. The wanted result is a single place that times running an external program, with the reported numbers and output unchanged.

Inside Run, the query loop splits each query's words at the first space into at most two arguments after the program path. It then turns those strings into a null-terminated char* vector and sets up posix_spawn file actions that open /dev/null as descriptor 1. It passes a lambda to Time that spawns the program with environ and waits on it with waitpid, and it destroys the file actions afterwards. After the loop, the --version measurement does the same, except its argv is a three-element initializer. The only real differences are the argument list and where it comes from.

I'll pull this into one helper, TimeProgram, that takes the argument vector (args[0] being the path) and the run count and returns the median in milliseconds that Time already computes. I'm taking the vector by value on purpose. The char* pointers come from std::string::data() and have to stay valid and writable for the whole timing. A local copy owns that storage, and it lets the --version caller pass a brace list directly. The file actions are created and destroyed inside the helper around the Time call, so their lifetime stays the same as today. The helper has to come after Time in the file and before Run.

On behaviour: if posix_spawn fails, the lambda skips the wait and that run simply counts a near-zero time. I'm leaving that as it is, since any change here should be a pure restructuring. The exit status is still ignored. Standard error is still inherited. The query loop keeps its own splitting logic and printf formatting, and the --version line prints with the same format string.

There isn't much to test beyond checking that the output is unchanged. Running the benchmark against a program should still print one timing per query and the "start of the program alone (--version)" line. A useful check is a program that writes to stdout, to confirm stdout still goes to /dev/null for both kinds of call, and a query with two words, to confirm it still arrives as two arguments.